The daemons that refuse to run as root each decide on their own which account to switch to. kmxssd uses the owner of the instance's directory under the instance path, while kmxsrv uses the owner of the instance's data directory. The two checks can disagree, and the trace daemon never leaves root at all. Started as root, every server of an instance should run as the same instance owner, found by one rule and with consistent refusals.

Today kmxssd's leaveRoot returns at once when geteuid is not 0. Otherwise it stats _bestGetInstancePath() plus the instance name and takes a non-root st_uid through getpwuid. It then calls initgroups, setgid and setuid, and it checks only that geteuid is no longer 0. Last, it sets HOME, USER and LOGNAME for the request servers it starts. kmxsrv has its own pair of functions. databaseServerAccount stats instanceDir(inst) + "/data". leaveRoot uses getpwuid_r, refuses an owner of 0, and makes sure setuid(0) fails afterwards. So the two programs can pick different directories and apply different checks after the switch. I am moving the lookup and the switch into a shared server_account module under kmx::comm. kmxsrv will call instanceOwnerAccount and then leaveRoot. kmxssd gets a single leaveRootForInstanceOwner that fills in a reason.

kmxssd keeps its own "kmxssd: refusing to run as root: " prefix and its exit code 9, and only the wording of the reason moves into the helper. I still need to check that the shared switch keeps the early return for non-root callers and still sets HOME, USER and LOGNAME, because kmxssd's children rely on those. The trace daemon should follow the same rule, after it has opened the trace file with the caller's rights. When no instance owner can be found it stays as the caller. It refuses to run only when the switch itself fails. Because that daemon now runs as the owner, the UdfClient tracing test has to give the trace directory to the owner. Tests should pin down that each server ends up with the owner's uid and that a root-owned instance is refused.